The math utilities still carry a least-squares regression kept as one program-wide set of running sums. That hidden shared state does not belong in a module of small pure helpers. The module should offer only min/max, exponent, mantissa and significant-digit rounding.

Today ResetRegression clears a file-level RegressionSums, g_sums. AddRegressionPoint accumulates sx, sy, sxx, syy, sxy and n into it. ComputeRegression derives slope, intercept and correlation from those sums and leaves them untouched. Because there is a single global set, two interleaved sequences would corrupt each other. That is why the test has to call ResetRegression after a stray point. Keeping or reworking this in the math utilities is not the aim, so I am taking it out entirely: the three declarations, their definitions, and the sums struct with its global.

Any remaining callers of these functions will fail to compile. I still need to check the project for them and move or rewrite them first. The header's opening comment has to stop mentioning the regression. In the test file, regression_data and regression go, and its header comment is trimmed to match. What is left to test is the min/max, exponent, mantissa and RoundToSignificant cases, which stay unchanged.